A WAV file whose data chunk is empty and is the last thing in the file, which is exactly what a writer produces for an output with no samples, is refused with "No data chunk in WAV File". The reader should accept it. A data chunk header that ends exactly at the end the RIFF size declares should count as inside, and one byte less should still be outside. Separately, opening a device path such as /dev/null should fail the same way a missing file or a folder does, because reading from it could block or never end.

The chunk walk in ParseWav, and the same loop in ReadTrailingChunks, runs while P < FRiffBound. FRiffBound is taken straight from the stated RIFF size, which counts from offset 8. A chunk header starting at P therefore ends at P + 8, which is exactly the RIFF end when P equals RiffSize. The strict comparison skips a header that lies fully inside the declared size. For a file made of fmt plus an empty data chunk, the data header sits at 36 and RiffSize is 36, so the walk never reaches it and returns NoData (-4). The existing tests even accept this: DataAtRiffSize expects -4, and ReadBlockTest adds a trailing LIST chunk only so that a complete file with an empty data chunk still parses.

The fix is to let the loop run while P <= FRiffBound in both places. Subtracting 8 from the bound is another option, but the inclusive comparison fits the meaning directly, because the header is read when it lies within the size. A streamed file with no stated size keeps UnknownSize as the bound, and AddCapped still stops that walk. The comment on FRiffBound needs rewording from "at or past" to "start past". The header read can still fail at end of file, and the existing break covers that.

In the tests, DataAtRiffSize flips to 0. I'm adding DataPastRiffSize with a size of 35 so the boundary is pinned from both sides, and EmptyDataLast for the real case of an output with no samples. The ReadBlockTest comment about the trailer no longer explains anything, so it only needs to say that the chunk behind the data is kept. The parity suite elsewhere keeps its DataAtRiffSize case. Alongside this, ParseFmt now reads only min(Size, 16) bytes of a short fmt chunk instead of 16 and then zeroing the rest, because a stream cannot give back bytes it has already read. That case is covered by a Fmt12 parity test.

For Open, I'm adding /dev/null to the list of names that must be refused, and the test also checks that IsOpen stays false. FIFOs are probably still meant to be handled as streams, so the test comment says that only devices are refused. I still need to check that Open rejects non-regular files while letting FIFOs through.